The user-visible strings in the view settings dialog are hard-coded inline as literals. These include the window title, the projection group and its two options, the view intervals group, the six bound captions and the "number too large" warning. The other windows and dialogs have the same problem. Wording is scattered across files, which makes it hard to review, keep consistent or translate. I want every caption and message in this dialog to come from the program's one shared set of window texts, as the rest of the UI is doing. What the dialog shows and how it behaves should not change.

Right now the ViewSettingsDialog constructor builds its title, group and option captions with QStringLiteral in place. That covers "View Setting" for the title, "Projection Type", "Ortho", "Perspective" and "View Intervals". accept() reports "Note" / "A number is too large." through dialogs_.Report when a bound edit parses to a non-finite value. The bound captions live in kBoundControls, an array of six name/caption pairs in the order of Bounds. The name part builds the object names (NAMELabel, NAMEEdit), and the caption part becomes the QLabel text.

The main window, the graph dialog and the about dialog are all being moved onto a shared ui/window_texts.h header with a texts namespace. This dialog should follow suit so that all wording sits in one place. The cause is just that each file grew its own literals.

The pairing in kBoundControls mixes two kinds of data. The object names are identifiers that tests and the code depend on, and they should stay here. The captions are display text and belong with the other texts. So I'll reduce the local table to kBoundNames, an array of six const char* names in the same order, and take the labels from texts::kViewBoundCaptions[i]. Keeping a pair struct and pointing its caption at the shared header would mean two parallel definitions, which is worse.

Since I wrap the caption in QString::fromLatin1, texts::kViewBoundCaptions needs to be an indexable sequence of const char* with at least six entries, in the order minX, maxX, minY, maxY, minZ, maxZ. The captions currently are "Min x", "Max x" and so on, and the header has to reproduce exactly those. The other texts (kViewSettingTitle, kProjectionGroup, kOrthographic, kPerspective, kViewIntervalsGroup) are passed straight to setWindowTitle, QGroupBox and QRadioButton. So they need to be something those accept, like QString or a Latin-1 string literal. kNoteTitle and kNumberTooLarge go to Report and must match whatever type that function takes, so the header's definitions still need a check against Report's signature. The values must match the old literals: "View Setting" (singular), "Ortho", "Note", "A number is too large.". Otherwise the dialog's visible text shifts. kNoteTitle is probably shared with other dialogs, so I'll use that and not a dialog-specific constant.

The loop still runs over boundEdits_.size() and indexes both arrays. If either the names array or the captions array falls short of six, that becomes an out-of-range read. A static_assert or a careful match of sizes in the header is worth it. Object names, checked state of orthographicOption_, layout and the accept() flow all stay as they are.

Tests should check that the window title, the group titles, the radio button texts and each minX…maxZ label keep their current strings, and that the labels and edits keep their object names. Typing a value whose float conversion overflows into a bound edit and pressing OK should still produce the "Note" exclamation with "A number is too large." and leave the dialog open.